The ANSI data processor sources and their tests do not follow the project's formatting style. Trailing comments are hand-aligned into columns, there are one-line function bodies, and some lines are too long. The code should be brought into line with the configured formatter, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In the State enum of this header, the trailing comments on most enumerators are padded with extra spaces so they line up in a column. ANSIResultType in the other header does the same. In the source, there are one-line helpers such as isIntermediate and opensControlString, and multi-line case labels in sequenceByte and telnetByte. In the tests, some string literals are concatenated on one line and some EXPECT_EQ lines are long. All of this differs from what the project's formatter produces. Running the formatter over these files is better than editing by hand. It gives one consistent result, and it keeps the next real change free of whitespace noise.

The formatter puts a single space before each trailing comment. So instead of adjusting only ControlStringEscape to fit the column, I let every comment lose its alignment. Nothing semantic changes here: the enumerator order, the quint8 underlying type and the explicit Telnet, Command and Text values all stay the same. The tests need no new cases. The existing rows, which are now split across several lines, must still concatenate to the same bytes and pass unchanged.